When another clerk stores an invoice under the number this clerk's invoice was proposed with, the collision can happen after the number check and while the clerk is still answering the question about a newly typed item. The save should then store the invoice whole under the next number, inside the one transaction it began, and send each line only once. It should also add the typed item only once, leave the other clerk's invoice untouched, and tell the clerk which number was used. A large invoice that hits this race should cost no more round trips than a small one.

This file already holds tests showing that a save and a load cost a fixed number of round trips whatever the line count, and that a re-save writes only what changed. It has helpers for opening an editor on the test's connection or another one, typing lines, saving, and reading stored rows back. Nothing in it covers the case where the proposed number is lost to another clerk between the check before the questions and the write of the header. That case matters because a typed item raises a modal question, and the other clerk can store during it.

The likely weak spot is that the save learns the number is taken only when it writes the header. If it reacts by taking the transaction back and starting over, it sends every line again. The cost then grows with the document, which breaks the promise in the file's opening comment. I want the save to draw the next number and keep going in the same transaction, so the lines go out once, under the new number. The other way the code suggests is to hold the lock on the last number used from the check through the questions. But that would keep a lock open across a dialog the clerk may leave open indefinitely. The header comment says the lock is held for only a few round trips, and I want to keep it that way.

To pin this down, I will count what happens around the detail table. A clerk-session helper for InvoiceDetail records transaction starts, take-backs and rows sent. An othersTurn flag set while the other clerk saves keeps her rows out of my counts. The modal responder does the interleaving: inside the question it saves the other editor and then clicks cmdYes. The test runs with 3 and with 1,000 lines, each plus one typed line for a new item, and records the round trips of my save.

The test checks that the header, the number field and the LastNum row all carry Module1::NextNumber of the proposed number, and that exactly one extra message appears, naming both numbers in the invoice's wording. It also checks one start, no take-back, and on a server exactly lines plus one rows sent. Total and BalanceDue must equal the sum of quantity times price. The new product must exist once, and the other clerk's invoice must remain the only one under the proposed number, with her single line. To compare lines without depending on float formatting, I add a typedValues reader. It renders text columns as they are and numeric columns through QString::number. A matching typedLine builds the expected row: taxable "N", extension as quantity times price, stock lines with the item key and type 2, the typed line with the added key and type 0, and status 0. A first save before the loop lets the session learn the tables, so that learning cost does not skew the comparison.

Row counts and the final comparison of trips for 3 against 1,000 run only on a server. On a file database the batching and exchange counts probably differ. The header and line checks apply everywhere.

Beyond this test, the save path itself has to handle a duplicate number at header time by drawing again in place. It probably relies on the newer ability to send a query ahead of a row write in one exchange. Payments and adjustments get matching tests, skipped off Postgres because a file's write transaction holds the whole database. Their save code needs the same look.